The view's zoom, pan and display style are stored inside the map scene model, even though they describe how the map is shown rather than the map itself. I want them held by the view as its own display settings, kept apart from the model. Undo and redo must still restore zoom and style together with the model edit in the same step, but must leave the user's visibility choices (such as whether nodes are shown) as they are.

Right now viewport() and style() read document_.scene().viewport and .style. EditViewport and EditStyle go through EditScene, so any zoom or style change counts as an edit of the scene model. I want these in a mapdata::ViewSettings member, settings_, owned by the view. viewport() and style() will return from it, and so will View(), which painting and hit-testing use. EditViewport and EditStyle move out of line and call layers_.Invalidate() directly, the same way EditDocument does, so the graph layer still redraws. I could keep a separate undo history for view state, but then one undo would not restore a zoom or style change together with the model edit made alongside it. Instead the constructor passes settings_ to the document through ShowIn, before the default font families are set, and the document's undo steps probably capture and restore it. settings_ is declared after document_, so it exists by the constructor body but is destroyed first. I still need to check that the document does not touch the pointer while it is being torn down.

Code that got Viewport or DisplayStyle only through CMapScene.h now needs those headers itself. A test should add a node, zoom to fit, change the edge width and hide nodes. Undo must then restore the node count, the scale and the edge width while nodes stay hidden, and redo must bring all three back.